The GUI module, which sets up the tweak bar, currently also owns the shader-parameter tweakables. It stores them, logs as they are registered, and pushes their values into effects each frame. Effects and the shader loader have to depend on the GUI just to register a slider or apply tweaks. The tweakable bookkeeping should live in a resources-level component next to the shaders that feed it, so effects and shaders no longer pull in the GUI.

Right now Gui::addTweakable appends a Tweakable holding the effect, value, parameter name, label and resolved fx parameter. It logs through CORE_LOG and registers a float variable on gui.bar with the setTweakable/getTweakable callbacks. Those callbacks use the vector index, passed as clientData, to read or write gui.tweakables[i].value. They bounds-check that index, and the getter falls back to 0.0f. Gui::pushTweakables then calls fx::setParameter1f for every entry. Passing an index rather than a pointer matters, because push_back can reallocate and would leave a pointer dangling. The relocated code needs to keep that index-based clientData. The shader loader calls gui.addTweakable, applyTweaks calls gui.pushTweakables, and the camera and Vantel registration code write straight to gui.bar. That is why effects and shaders include core/gui.h.

The plan is to move the callbacks, addTweakable and pushTweakables, together with the bar handle those callers use, into a controlBar object in the resources layer. Callers will use controlBar.addTweakable, controlBar.pushTweakables and controlBar.bar. Once that is done, gui no longer needs app/log.h, and that include can go. Gui::init keeps its part and still ends with tweak::handleErrors(silentErrors). I probably still need to check how Gui::init and controlBar come to share a single bar, and the header's members need the same cleanup. I considered keeping thin forwarding wrappers in Gui, but that would keep the dependency I am trying to remove. A test should register several tweakables and confirm that each slider still reads and writes its own value even after the vector grows. It should also check that an index beyond the vector's size reads as 0 and ignores writes, and that pushTweakables sends every stored value to its parameter.